Every place that runs the web server has to build three objects itself, a session manager, a router and the HTTP server, in the right order, then tear them down in reverse and remember to end all sessions after stopping. The server module and each test repeat this wiring. I want one object that owns the whole running server, so callers give its settings once and cannot get the order wrong.

At present this reap-memory test builds a web::SessionManager from the module's title, messages and limits. It then builds a web::Router over those sessions with a StaticFiles pointing at "/nonexistent", and a web::HttpServer over the router and sessions with ConnectionSettings{"Test", limits} and the roomy descriptor budget. At the end it calls Stop and then sessions.EndAll(). The server module keeps a Runtime struct with all three as unique_ptrs, commented as made in order and taken down in reverse. The other tests copy the same sequence. The ordering rule lives in every caller, which is where it goes wrong.

I am folding the three into a single web::WebServer that takes title, messages, limits, static files, page settings, server name and descriptor budget. It exposes Listen, Start, Stop, LocalPort and EndSessions, plus Sessions() and Http() for tests that still poke at the parts. I am not wrapping everything behind a facade, because tests need the SessionManager to create pages, so Sessions() stays public.

In this file I include WebServer.h instead of the three headers. I construct it with the same arguments and bind a SessionManager reference from server.Sessions(). Teardown becomes server.Stop() then server.EndSessions(), in that order, before mRoomList is reset. The test's check that reaped pages give memory back must behave exactly as before.